The built-in depth (50 percent) and lookup (2000 lines) defaults are private to the window's start-up code. Now that settings persist between runs, code outside this file also needs them. Everyone should draw on one shared definition so the defaults cannot drift apart.

Right now SetBuiltInOptions gives the window its built-in options. The depth and lookup values come from two constants local to this file: 50 percent and 2000 lines. The settings store is moving from an in-memory map to a real store that two running copies share. Code that reads a missing, non-numeric or out-of-range depth or lookup probably has to fall back to these same numbers. If each place keeps its own copy, they can quietly disagree.

So I move the two constants into the settings namespace, probably next to the setting names, keeping the same values. SetBuiltInOptions then refers to them there. I leave the colour codes here because nothing else needs them. Any reader of stored depth and lookup values still needs checking, so that it uses the shared constants and does not repeat the numbers. A test should pin down that a first run with an empty store, with its own configuration folder and everything forgotten, ends with depth 50 and lookup 2000.